When two tools have each added an xmp:Rating to one sidecar, for example an attribute on one rdf:Description and an element in a later one, Quorl shows the first rating. Other tools such as exiftool show the last one, so Quorl disagrees with them about the same file. Changing the rating only rewrites the first occurrence, so other tools keep showing the old value. Quorl should read the rating other tools read. A new rating should replace every occurrence so that every tool agrees on it, and undo should bring every occurrence back exactly as it was.

Today the reading scan stops at the first xmp:Rating it meets. In the XML reader path, Scan holds a single property, the condition `!s.property` skips every later attribute or element once one is found, and a reading scan stops early. The fast byte-level reader does the same thing: `read()` returns `found` as soon as a start tag gives it a value. Both readers therefore agree on "first wins", and the test table states this on purpose. Exiftool and probably most other XMP tools keep the last occurrence in document order. So the cause is not a bug in either reader. It is the rule itself, and it disagrees with the ecosystem.

I don't want to simply switch to "last wins" for reading and keep editing a single occurrence. That would make Quorl agree with other tools on the current value, but after an edit any tool that reads an earlier occurrence would still see stale data. Deleting the extra occurrences would also work, but it changes more bytes than needed and discards other tools' markup. Editing every occurrence in place keeps the file byte-identical apart from the values. So Scan keeps the last occurrence as `property` and collects the ones before it in `earlier`, and `updating` rewrites all of them. If any occurrence has no place for a value, such as an element with child elements like `<rdf:Alt/>`, the whole write is refused with `placed` false. A partial update would leave the tools disagreeing again. Edit gains an `earlier` list next to `before`, so `restore` can put back each occurrence's original text.

The fast reader must also read to the end now. An early return could report a value that a later occurrence overrides. Every exit goes through one place that turns an end-of-text result into `found` when a value was seen, and otherwise returns the stop reason. An unsure stop still defers to the XML reader. Truncation needs care. A rating element whose end tag is cut off, like `</xmp:Rat`, must count for nothing, as it does for the XML reader. The earlier complete attribute then stands, and the file reads as 4, not 5. This also matches the scan's rule that on a reading error the occurrences found before it still stand. After reading an element's content the fast reader must also drop that element's own namespace bindings, since it no longer returns immediately afterwards.

The edge cases I need to cover are these. An attribute before an element, where the old test expected 1 and now expects 5. Two descriptions that both carry attributes. A truncated second rating. A write where one of the two occurrences is unwritable.

For the tests, I'll flip the document-order case in the finding table and add the two-descriptions and truncated cases. A two-tool sidecar goes into the list of tool sidecars that are compared across readers. Writing "both forms" must now rewrite both values. There is a refusal case for an occurrence with child elements, and an undo case that keeps both occurrences.

I'll also add one end-to-end test with a realistic packet: an attribute of 2 in one description and an element of 5 in a later one. It should pin down that the fast path answers `found` without falling back, and that `read`, `readAt` and the XML reader all say 5, the same as `exiftool -XMP:Rating` when exiftool is installed. After writing 3, the bytes must equal the original with exactly those two values replaced, every reader must give 3, and `exiftool -a` must list 3 twice. `restore` must then return the exact original bytes.